Two sequences that run an initialisation with a second request beside it each carry their own copy of the second request and of the check that flags it. The copies can drift apart, and the violation wording could come to differ between the two. One shared request and one shared check are wanted, so that both report alike.

Today, Sequence::initialiseTwice and ProcessSequence::initialiseTwice each build a CInitialisation with the flag set. If it is not Answered, they call ResumeAfterLoss, throw a nonzero result and call Finished. Each then labels the outcome "answered by the first", "began after the first", or the error number. Each also has an inline condition: when the first initialisation gave 0 but the second request failed, or did anything other than be answered by the first, it violates "initialisation". The Sequence copy also appends linkState() to the detail.

In this file I add secondRequestBesideSuccess(first, second, how), next to firstCommandFailed. It returns an empty Found unless first is 0 and the request is not a clean "answered by the first" with result 0. Otherwise it returns the same Violation text with 0 as its count. Report takes linkState separately, so the Sequence caller keeps that detail. The request itself moves into a shared helper beside InitialiseChannel. A test should check that a first result other than 0 yields nothing, that a clean answer yields nothing, and that a nonzero second result, or "began after the first", yields the violation with its detail text.